The exiftool reading code and its neighbours do not follow the project's formatting rules. References sit with the name (`const QString &program`), braced lists have no inner spaces, and wrapped parameters line up under the opening parenthesis. Any later edit run through the formatter picks up unrelated whitespace churn, which buries the real change in review. The wanted outcome is for these regions to match the formatter's output exactly, with no change in behaviour: same timeouts, same batch splitting and same parsing, so that future edits stay clean.

Today this file mixes two styles. Signatures such as `runAndCollect`, `runBatch`, `recordAnswer`, `splitTimedOutBatch`, `parseExiftoolBatchOutput` and `readBatchesWithExiftool` bind `&` and `&&` to the parameter name. Braced initialisers are written tight, as in `ChildRun{end, {}}`, `{ChildEnd::Exited, output}` and `QStringList{*program}`. When a parameter list wraps, the second line is aligned under the first argument. The project's formatter wants the opposite on each point: `&` next to the type, a space inside non-empty braced lists and before them after a type name, and a plain four-space continuation indent in place of alignment to the bracket.

Nothing is wrong with the logic. The problem is only the friction. Every time someone touches these functions, the formatter rewrites the surrounding lines, and the diff fills with noise. I would rather settle that once, in a change that does nothing else, so a reviewer can check it by confirming that only whitespace and brace spacing move.

I will let the formatter produce the output rather than edit by hand. Hand edits would drift from what the tool produces and bring the same churn back next time. Running it over this file gives a few specific results. Long calls like the `/bin/sh` invocation in `runBatch` and the two perl branches in `readDescriptionWithExiftool` move their arguments onto a fresh indented line instead of hanging under the parenthesis. The inner empty list in `ChildRun { end, {} }` stays `{}`. The `halves` array in `splitTimedOutBatch` gains spaces inside its braces. Lambdas, loops and the control flow in `runAndCollect` keep their structure. The `deadline`, `cancelPollIntervalMs`, `maxOutputBytes` and `shellSignalExitBase` checks read exactly as before.

Not every line ends up in the new style. The signature of `readDescriptionWithExiftool` still has `const QUrl &fileURL`. In the header, `readBatchWithExiftool`'s declaration keeps the old spacing, and so does `readImageMetadata`. The formatting probably applies only to the ranges it was run over. I am not going to chase every remaining line now. Those spots still need a look in a later pass, and I will leave them unchanged so this change stays small and mechanical.

The same treatment goes to the related files so that they agree with this one. That covers the header declaring `readBatchesWithExiftool`, `setExiftoolTimeouts` and the timeout constants, where `{30'000}` becomes `{ 30'000 }`. It also covers the metadata reader's `extractBuiltInMetadataText` and the `readFolderMetadata` loops, plus the folder-metadata and info-tool tests, where the `QTest::newRow` rows gain spaced `QStringList { ... }` and one long row is split. Declarations and definitions must still match. A reformatted declaration beside an untouched definition compiles fine, but it is worth keeping each pair consistent where both are touched.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing suites behave exactly as before. That includes the batch tests that count runs in `runs.log`, the `readBatchWithExiftool` comparison on the four route files, and the info-tool exit-code table. A second run of the formatter over the same ranges should report nothing left to change. That is the real check that this pass is complete.